Every cell on a map holds a record of its own: a copy of its tile's template that also stores its pixel position, layer and tile. A large fill therefore costs one record per cell, and changing the tile size has to visit and rewrite every cell on every layer. Edits work in terms of fresh cell objects rather than tiles, so each caller builds and copies cells itself. Map settings beyond sensible limits are quietly accepted or clamped, with no way to tell the user why.

Placed cells should share their tile's record, and a changed tile size should reposition the map without touching any cell. Edits should work in terms of placing, pasting, erasing and setting properties. Out-of-range settings should be turned down with a reason the user can read.

Right now `CellEdit::Set` takes a freshly made `CellRef` and writes it through `m_changes.Write` after checking the layer and map bounds. `SetTileProperties` walks every cell of every layer in use. For each cell whose image index matches and whose properties equal the template's, it makes a copy of the new template and sets its X, Y, z-order and image index. `ExchangeSettings` compares the old and new tile size and, when it differs, calls `PlaceCellsAt` on every grid. So a cell's position is stored data, and that is the reason each cell needs its own record. Every size change, fill or property change multiplies memory and time by the cell count.

The fix is to stop storing position in the record. A grid learns its layer index and tile size through `SetPlace`, and a cell's place is worked out from where it lies. With that done, a placed cell can hold its tile's placed record unchanged, and many cells can share one record. I add `PlaceGrids`, which sets the place on all eight grids. It has to run wherever grids or tile sizes come into being: the constructor, `SizeGrids`, `Replace`, and `ExchangeSettings`, which now calls it every time instead of looping over cells.

The cell edit becomes a set of calls that mean something to a caller. `Place` and `PlaceRun` put a tile's shared template record, and do nothing when there is no such tile. `Put` stores a given record, `EraseRun` stores an empty one, and all of them funnel into `PutRun`. `SetValues` handles one cell's properties. It does nothing for an empty cell. If the new values equal the tile's own, it gives the cell the tile's placed record back so the cell shares again; otherwise it makes a record from the held one with the values. If the tile has gone, it also makes a new record. I also add `EditableRow`, which hands back the grid only for a layer in use and a row inside both the map and the grid; `PutRun` probably needs this. Before the step is built, `Commit` calls `m_changes.Recount()`, probably so the change set's totals are correct once the edit's writes are done; I should check what `Recount` actually tallies.

For tile properties, I match by record rather than by index plus properties. Every cell whose record is the tile's old cell, or equal to it under `SameRecord`, takes the new shared template. Other cells keep their own records. That lets the change be written row by row with `WriteRun`, and it needs the same `Recount` before the step is made.

Settings change from clamping to refusing. `Refusal` checks map width and height against `kMaxMapSide`, the cell count against `kMaxMapCells`, tile sides against `kMaxTileSide`, and layers against 1 to 8. It returns a readable reason. `Apply` returns a result that says applied, cancelled (progress said stop, nothing changed) or refused (with the reason) instead of a bool. Callers of `Apply` and of the old `Set`/`SetRun` need updating, and the file reader has to build layers from shared records.

A test should cover several things. An edit followed by undo leaves the cell empty, and redo brings it back. A width beyond the limit is refused with a reason and leaves the settings untouched. Placed cells share their tile's record, and setting a cell's values back to the tile's makes it share again. After a tile-size change, positions follow the new size even though no cell was rewritten. The test should link against the document library alone.